The main window's refusal messages name a database's parts as "Database Name", "Database Type" and "Connection String", and the database dialog shows the same words beside its boxes and gives them to screen readers. Today these words are typed out twice: once in the dialog's label table and accessible names, and once in a private copy in the window setting names code. If either copy is edited, a message could name a part with words the user never sees in the dialog. There should be a single source for these captions, so that messages, labels and screen-reader names always agree.

Right now the dialog's label table holds literal captions such as "Database Name:" with the colon included, and the three boxes get separate literal accessible names without a colon. Elsewhere, the window setting names code has its own file-local databasePartCaption, which maps the job-file keys "Database", "DatabaseTypes" and "DSN" to the same three phrases. It carries a comment that points back to the dialog, but nothing enforces the match. That makes three places to keep in step, and the only thing tying them together is a comment.

My plan is to move databasePartCaption into a shared databases header and have both sides call it. In the dialog I'll change each LabelRow so it holds the part's job-file key instead of a caption. The label text then becomes the caption followed by ':', and each accessible name is the bare caption for its key. Keying on the job-file names, not on the dialog's widget names, makes sense because that key is what the message code already has in hand. It also keeps the odd widget names like "Label1" and "Label2" out of the lookup. I also considered the reverse approach, where the message code reads captions out of the dialog's table. That would pull the dialog into the app layer, though, and the colon would have to be stripped off. A small function that both sides share is cleaner.

The helper returns an empty string for any key it doesn't know. So the keys in the dialog's table have to be spelled exactly as the job file spells them, otherwise a label would show only ":". The test should cover that, along with the general agreement. For each of the three parts, the name the window setting names give has to equal the box's accessibleName. The matching label's text has to equal that name plus ':'. One literal check, that "DSN" still reads "Connection String", guards against all three places changing together.